Three GPU test files each define their own private stream class to capture console output, then hand the console a fresh stdout stream when they finish. This duplicates code, and the restore is skipped if anything exits early. I want one shared test helper that captures console output and puts the console back on its own, so the fixtures stay short and consistent.

Today the BRDF table, env-capture and tiled-renderer tests each declare a `CaptureStream` derived from `OutputStream`. Each one appends into a `std::string Log`, registers it with `gConsole.RegisterStream`, and later registers a new `StdOutStream` by hand. That restore is hard-coded to stdout, whatever was there before. In the BRDF fixture it only runs if `CreatePreintegratedBrdfLUT` returns normally. In the other two it relies on `TearDown` being reached. I'd rather have one scoped object whose constructor starts capturing and whose destructor undoes it. Whether it restores the previous stream or stdout is something I still need to settle in the shared fixture header. That beats copying a fourth class into the next test.

In the BRDF fixture the capture is only needed around table creation. So a local guard in `SetUp` works, as long as I copy its text into `Log` before it leaves scope. The other two fixtures read the log from helpers and mid-test. They keep the guard as a `unique_ptr` member, built in `SetUp` and reset in `TearDown`. `Log` reads become `Console->GetText()`, and the resize loop's `Log.clear()` becomes `Console->Clear()`. Those helpers must never run after `TearDown`. The existing line-matching tests should behave the same. The helper itself deserves a test that text is captured, that `Clear` empties it, and that output goes back to the console once the guard is destroyed.